The scripting front end of zuna-transfer can only print its version, so it cannot be used for real work. We need a `pdf` command that converts a text report into a PDF. It should offer the same choices as the converter: font, size, rotation, page width and height, and the document's title, author, subject, keywords and creator. We also need an `--open` option that shows the finished PDF in the desktop's viewer. Opening must stay off unless asked for, so unattended runs never start a viewer. The usage text should explain what `--server`, `--home` and `--open` mean.

Today the tool's `main` file holds everything itself. `Invocation` and `CommandContext` live in its anonymous namespace, and `kCommands` has a single entry: `version`, written as a lambda. `ParseArguments` sends everything after the first non-option word into `inv.arguments`. It handles `--server` and `--home` through a small `value` lambda that returns an optional string. `PrintUsage` lists the commands but says nothing about what the global options do.

The `pdf` command has many arguments: the two files, then font, size, rotate, width, height and five metadata fields. Parsing those and driving the converter does not belong in this file, so I'll put `RunPdf` in a file of its own. That command needs `CommandContext`, the exit codes and some way to report a bad argument. So `Invocation`, `CommandContext`, `kExitDone` and `kExitUsage` move to a shared header under a `zuna::cli` namespace. This file wraps its code in that namespace too. `PrintUsage` stays file-local because it reads `kCommands`. I'll add `UsageError(command, message)` outside the anonymous namespace. It prints "zuna-transfer COMMAND: message", then the usage, and returns `kExitUsage`, so other command files get a uniform error without having to see the command table. I'll also turn `version` into a named `RunVersion` so the table reads evenly. A captureless lambda would still convert to the function pointer, but mixing the two styles is untidy. `pdf` goes first in the table, in keeping with the comment about the order an operator uses the commands.

For `--open`, `Operator` gains an `OpenDocument` hook. `ConsoleOperator` only calls xdg-open when its `open_documents_` flag is set and `ViewerAllowed()` holds, meaning ZUNA_NO_VIEWER is not "1". The parser therefore records `open_documents` on the `Invocation`, and `main` calls `op.set_open_documents` before building the context. I keep the default as false on the console side rather than opening whenever the viewer is allowed. Scripts run this tool, and a viewer appearing by surprise would be wrong there. The environment variable stays a second, global switch.

While touching `ParseArguments`, I'll fold `--server` and `--home` into one branch that checks for a following argument, prints "needs a value" with `argv[i]`, and assigns the value directly. The optional-returning lambda was more machinery than two options need. Behaviour should stay the same: a missing value still fails with that message, and a value that happens to start with a dash is still taken as the value. One edge case needs care. Like the other global options, `--open` only counts before the command word. After the command it lands in `inv.arguments`, and `RunPdf` will probably reject it as unknown. The usage line puts `[--open]` before COMMAND to make that clear. I still need to check that `RunPdf`'s own error makes the mistake obvious.

Other pieces have to line up. The new header must provide the `<filesystem>`, `<optional>` and `<vector>` includes that this file no longer pulls in, plus whatever makes `zuna::ConsoleOperator` visible here now that the operator include is gone. The build must compile the new command file into the binary, and `RunPdf` must call `OpenDocument` on the operator once the PDF is written.

For tests, the converter already has its own structural and qpdf checks. At the command level I'd pin down several things. `--open` before the command turns opening on, and without it nothing is opened. A missing value for `--server` or `--home` fails parsing. `pdf` with missing files returns exit code 2 and prints the "zuna-transfer pdf:" prefix followed by the usage. `--version` still prints the version line. The help text should also list the three global options.